The balance-channel test checks three rejected channel strings with three copy-pasted assertions, and nothing says why each input is invalid. Tidy it so the rejected inputs are easy to scan and each one's reason is stated, without changing what is tested.

The balance test ends by calling LnkBalanceChannels on m_master three times, passing "9-1", "6-1" and an empty string, and expecting SimResult::kBadArgument each time. Each input covers a different rejection case: no module sits at position 9, position 6 holds a CAN module rather than a balance-capable one, and an empty list names no channels. None of this is written down, so a reader has to work it out from the simulated layout. I'll fold the three calls into one range-for over the strings and add a trailing comment naming each case in the same order. A separate test per case would be more ceremony than three inputs need.

The three inputs and the expected kBadArgument stay the same, and so do the earlier LnkBalance assertions and their reply strings. Because the assertion is EXPECT_EQ and not ASSERT_EQ, the loop still checks every input even when one fails. The only drawback is that gtest reports the failing line without saying which channel string caused it. Separately, I'm removing an empty anonymous namespace in the card test file as a small cleanup.